Today anyone who can open the sync page can change the hub address, token and passphrase, or start a synchronisation, and nothing records who did it. The sync repository should act on behalf of the signed-in user. A changed server address should be audited under that user. Settings changes and syncing should be refused, with nothing changed or sent, unless the user is stored, live, active and can reach the LAN Sync section. The sync page controller must pass the current session's user along for both saving fields and syncing.

Right now SyncPageController::syncNow and saveFields call the repository with no notion of a user. The sync repository itself takes only the address in setServerUrl, only the secret in setToken and setPassphrase, and nothing at all in syncNow. That is why there is nothing to audit or check against.

The repository is gaining an actor parameter on each of these calls. The controller is the place that knows the session, so it has to supply that actor. I will read sessionProvider through ref() and turn it into an Actor with sessionActor. I do this once per call, before the future chain starts, and capture the actor by value into each continuation that calls the repository. I don't want to re-read the session inside the lambdas, because the session could change between steps. A value copy also keeps one call from mixing identities.

syncNow runs saveFields first and then its own sync. Each reads the session separately, which is fine because both read it at the start of the same synchronous call. The Actor struct may not be default-constructible, so reading it eagerly also keeps the lambdas simple.

Denial now surfaces as PermissionDeniedError through the futures. I still need to check how finish and runner_->after present a failed future to the user, but that is existing error plumbing.

Other callers of these repository methods need updating too. The test helper, which needs a synced operator user stored in the database, the repository tests and the sync benchmark all break otherwise. Tests should pin down three things: a permitted actor stores the trimmed address, secrets still never leak into failure texts, and an unpermitted actor changes nothing.